The table dialog can only show free-text entries with a fixed unit label, and every row is either plain or marked as a fault. Some calculations need more. The user should be able to pick an entry from a list, such as a surface, and when a pick fills in other figures it should take effect at once. A unit should also be pickable. Each entry should explain itself on hover. Rows need distinct looks for emphasis and caution, cells need hover notes, and a prominent answer line should sit above the note. Without these, such calculations cannot be offered in the dialog at all.

Today showTableDialog builds a grid of QLineEdit entries from t.entries. Each has a label, with the label as buddy and accessible name, and a plain QLabel for the unit. "计算" collects the edit texts into a vector of strings, passes them to again, refills the table and updates the note. In fill, a row is either marked, which gets the marked colour and font, or left plain. Nothing reads a hint, a tooltip, a list of choices or an answer.

The model side now carries more. TableEntry has choices, unitChoices and a hint. TableRow has a mark that can be Fault, Emphasis or Caution, and a per-cell tip. The table has an answer, and the recalculate callback takes TableInput values, each holding text, a choice index and a unit-choice index, instead of bare strings. The dialog has to speak that richer language. In fill, Fault keeps the old colour-and-bold look. Emphasis is bold only, and Caution gets the shared cautionColour background, the same tint the coal grid and the form's entry marking use. Any cell with a non-empty tip gets it as a tooltip.

For entries I keep one record per row holding an optional line edit, an optional choice box and an optional unit box. An entry becomes a combo box when it has choices and a line edit otherwise. The object name, tooltip, buddy and accessible name go on whichever widget that is, so tests and screen readers find it by the same Entry index. A unit box gets its own Unit name, and an accessible name that is the label plus "的单位". I could have kept the edits vector and added parallel vectors, but a single record keeps the index alignment with t.entries obvious.

The filling logic has to live in one place, because a recompute can change the choices themselves. A chosen surface brings its own figures into the entries below it. So a showEntries pass clears and refills each combo box, sets the chosen text, and sets a line edit's text only when it differs from the model's. That way, what the user is typing stays when the model left it alone. Refilling a combo box fires currentIndexChanged, which I also want to use to recompute at once. A filling flag guards against that: without it, every refresh would trigger another recompute in a loop. The recompute body becomes a std::function captured by reference, shared by the button and by every combo box. I wire the combo signals only when there is a recalculate button, since that is when again matters.

In the error report, badEntry may now point at a choice entry, which has no line edit. Focus and selectAll apply only when that row has an edit. The answer label is bold, wraps and is selectable. It goes above the note and is refreshed with it after each recompute. Callers that supplied again with strings need updating to TableInput, and that probably still needs a look across the project.

Tests should pin down several things. Picking a different item in a choice box recomputes without pressing "计算" and updates the dependent line edits. Filling the dialog does not recompute on its own. An untouched entry's text survives a recompute. A bad choice entry shows the error without crashing. Caution rows carry the background, Emphasis rows are bold but not coloured, and cell tips appear as tooltips. The Answer label shows and updates.